The report page is a fixed snapshot: it embeds every analysis's spectra as they stood when the page was written. An analysis that is still being acquired keeps growing, but an open report never shows the new spectra. The page should be able to follow such an analysis live and pick up spectra as they arrive. A page written the ordinary way should still come out as it does today.

WriteReportPage walks REPORT_PAGE_TEMPLATE and looks for "{{". Where it finds SLOT_TITLE it writes the page title, and where it finds SLOT_DATA it streams WriteReportJson. Any other "{{" goes out as plain text. The page can only show the data it was written with, so a live report needs the writer to hand it something extra at write time, probably the script or settings that tell it where to fetch later spectra. I'll add a third slot, SLOT_LIVE, and a string_view parameter svLive that is written into that slot verbatim. That keeps the page writer ignorant of how the live part works. A snapshot caller can pass an empty view and get the same page as before. The template needs the new slot placed in it, and every caller of WriteReportPage, plus its declaration, needs the new argument.

On the data side, I'm splitting WriteAnalysis's column writing into WriteColumns over a range [nFirst, nLast), so a page can ask for just the spectra after the ones it already has. Gathering also appends spectrum by spectrum through AppendSpectrum. A test should check that a range's spectra match that slice of the whole document, that ranges running past the end are cut to the spectra there are, and that ranges given backwards come out empty.